The test file for the fault matrix does not match the project's formatting style. Its one-line switch cases and an unaligned initializer list are still there while the rest of the codebase is being normalized. The file needs to be brought into line with the house format, with no behavior change.

ModeName in this test packs each case label and its return onto one line. The kOps array in EachStepFailingLeavesOldOrNewText is wrapped, but its first row's columns do not line up with the second row. The fake file system and the POSIX backend are getting the same treatment at the same time. OpName gets its cases split out there, and the short one-line bodies such as FailOn, Exists and Remove are being expanded. So this file should follow the same rules.

I keep this file to whitespace only: each case's return goes on its own indented line, and the array entries get padding so the two rows form columns. The enumerators, their order, the strings returned and the loop over nth do not change, so the test's parameterization and messages stay identical. There is nothing new to test. The existing fault matrix should still pass for every Mode unchanged.